Tests that check what the user gets told (spell-check finished, no dictionary found, save failures, and so on) currently have to install a fake prompt sink into process-wide state for the length of each test. The dialogs and helpers pick up that sink implicitly rather than being given it. Because of this hidden global, a test that forgets the guard shows real message boxes, and the code never says which prompts it depends on. We want every piece of code that shows messages to take its prompt target explicitly, so tests can just pass a fake.

Right now the spell-check tests build a FakePrompts and then hold a ScopedPrompts guard as a fixture member, or as a local in the standalone test. That guard probably swaps a global prompt target for the lifetime of the test. SpellCheckDialog and spellCheckField never receive a prompts object. They reach for whatever is installed globally, which is how "The spelling check is complete." and the missing-dictionary notice end up in prompts.infos. The same pattern repeats across the other suites: AppState, RecurrenceDialog, TaskEditor and showErrors all lean on the scoped global.

The root problem is that the dependency is ambient. Nothing in a constructor signature tells a reader or a test that a dialog may pop up an info box. Correctness then depends on a guard's lifetime being ordered correctly against the objects that use it. In a fixture that means declaring `scope` after `prompts` and before anything that might prompt during construction, which is fragile. I'd rather hand the prompts in as a parameter and drop the global switch entirely.

One option is to keep the global and tighten the guard, but that preserves the hidden coupling. Injecting a reference matches what AppState already gets elsewhere in this same change: it takes prompts as a trailing argument after AppPaths. For SpellCheckDialog the prompts reference goes right after the field, before the optional trailing arguments, the ones that are nullptr and 12 in the limit test. That way the defaulted arguments stay at the end. spellCheckField gets the same treatment: field, directory, prompts, then the rest. TaskEditor takes it after the completed-tasks store, RecurrenceDialog after the store, and showErrors takes it as its first parameter.

Since the header that defined the guard is going away from these tests, their include becomes "support/fake_prompts.h". The `using test::ScopedPrompts` lines and every scope member or local go too. Production callers of these constructors and free functions also need updating to pass the real prompt implementation. I still need to walk through the app code, probably via WindowComposition and AppState, to thread it through. I should also check whether anything else still reads the old global before deleting it.

Edge cases to keep in mind. The FakePrompts object must outlive anything holding a reference to it. In the fixtures `prompts` is declared before `field` and before any dialog built inside a test body, so destruction order is fine. In the AppState fixtures `prompts_` is a member that sits above `state_`, so it outlives it too. For the spell checker, the no-dictionary path must report through the passed-in prompts and leave the text untouched. The whenModal path, where the dialog is driven while modal inside spellCheckField, must still end with a completion info through the same object.

The tests should pin down a few things. The completion message lands in the injected fake: exactly the one string the first time, and a size of two after a second run that corrects "teh". A missing dictionary yields one info mentioning "dictionary" with the field unchanged. The existing behavioural checks for change, ignore, ignore-all, add-to-personal-list and the field length limit stay as they are; only the construction changes. Together these show that routing prompts explicitly changes no visible behaviour.